Turning a planar graphics frame into an RGB image is slower than it should be. RenderGraphics works one pixel at a time. For every pixel it recomputes the byte offset and bit mask, and it reads all four plane bytes again, even though eight neighbouring pixels share the same bytes. This cost is paid on every presented or captured frame. I want the conversion to be faster while producing exactly the same image for every width, including widths that are not a multiple of eight and frames where some planes are absent.

RenderGraphics currently loops over every x in every row. For each pixel it computes the byte index as y times row_bytes plus x/8 and builds a mask of 0x80 shifted right by x%8. It then checks each of the four planes for nullptr, reads the plane's byte and tests the mask to assemble a 4-bit palette index. Finally it writes frame.rgb[index] masked to 24 bits through img.At(x, y). The byte index and the four plane reads are the same for eight pixels in a row, so most of that work is repeated.

I'll restructure each row around source bytes. I take a raw row pointer once from img.At(0, y). For each byte column bx, I read the four plane bytes once into a small array, substituting zero for a missing plane. That keeps the old behaviour, where a null plane contributed no bit. Then I unpack up to eight pixels by shifting each byte by 7 - i and combining the low bits into the index. Bit 7 is still the leftmost pixel, matching the old 0x80 >> (x % 8), and plane k still supplies bit k of the index. I considered a precomputed 256-entry spread table that turns one plane byte into eight nibble contributions. It would be faster again, but the shift-and-mask version is simple and obviously equivalent, and that matters more here than squeezing out the last few percent.

The edge case is a width that is not a multiple of eight. The loop runs while bx * 8 is less than frame.width, and the pixel count per byte is std::min(8, frame.width - bx * 8), so the last partial byte writes only its valid pixels and never goes past the end of the row. That needs <algorithm> for std::min. row_bytes keeps its existing rule: bytes_per_row if it is positive, otherwise (width + 7) / 8. So the source addressing for padded rows does not change. Writing through a row pointer assumes Image stores each row contiguously, which is how I expect At to work, but I'll confirm it before relying on it.

Nothing else in the file needs to change in behaviour. I'll reflow a few long expressions in TextColourRgb and FrameCopy::Update to the formatter's line width while I'm there, with the same logic.

A test should compare the new output against the old per-pixel formula on randomised plane data. It should cover widths that are and are not multiples of eight, a bytes_per_row larger than the minimum, and frames with one or more null planes. Any single differing pixel would show up as a wrong bit order or plane order.